The reference combo box ("Ref") keeps its entries in the default item model. That model probably costs too much when the box is filled with many product references. The box should hold its list in a model suited to that, and still come up empty with no reference selected.

Today referenceBox places a plain QComboBox named "Ref", makes it editable, and sets its font and accessible name. It never sets a model, so the box uses the stock one that QComboBox creates. I want the box to own a ReferenceList model instead, parented to the box so it goes away with it. Adding items one by one to the stock model probably carries per-item overhead. The other changes in this round avoid that kind of cost when large listings are built.

Order matters. QComboBox can move its current index when it is handed a model that already has rows. So I set the model first, before setEditable and before anything fills it. While the model is empty, nothing gets selected and the edit text stays blank. Any code that fills the box with addItem or clear still needs a look, to check it works with the new model. A test should pin down that a fresh box has currentIndex -1 and empty text. It should also check that references added later appear in the list and can be edited and selected.